On the packing screen, the caption shows the scanned code and serials exactly as they arrive. A direction control character or right-to-left text in one of them can reverse the text around it, including the "SERIAL:" prefix and the separators. Each outside value should stay contained so the caption still reads correctly.

Today dongMaChuThich returns the code unchanged when it is non-empty. dongSerialChuThich joins the serials with "  ·  " after the "SERIAL: " prefix. An embedded U+202E or U+202B has nothing to end it, so it runs into the separators and any serials that follow. A stray U+2069 could close an isolate that surrounds the value. I will wrap each value in a first-strong isolate (U+2068 … U+2069). Any embeddings or overrides left open inside it get closed with U+202C before the isolate ends. A leading U+2069 in the input is dropped, so it cannot close the isolate early. Serials are isolated one by one, not as a single joined string, so one bad serial cannot disturb the others. The empty "CHƯA QUÉT MÃ" placeholder stays as it is.

The burnt-in overlay and the shop line need the same treatment, so I will use the shared coLapHuong and noiCoLapHuong helpers in every place. The tests should fix the exact output: a trailing U+202E in one serial gets its U+202C and isolate while "B2" stays raw. A code that starts with U+2069 and ends with U+202B comes out as "\u2068SPX1\u202B\u202C\u2069". Plain values remain unchanged.